When a dialog reloads its values while the user is typing in an editable drop-down list, the whole text ends up selected. The next key then replaces everything typed so far. If the box already shows the value, it should keep its text and caret untouched.

Today DDX_CBString, when loading, looks up the value with CB_FINDSTRINGEXACT and selects the matching entry. Selecting an entry in a CBS_DROPDOWN box rewrites the edit field and selects all of its text. So any UpdateData(FALSE) that runs while the user is mid-typing, such as a refresh driven by a timer or a notification, leaves the next keystroke wiping out the typed text. For an editable drop-down whose window text already equals the value, I want the load to return early and leave the box as it is. The match is case-insensitive, so ALPHA loaded over alpha still gives selection 0, and that stays the same.

I limit the skip to CBS_DROPDOWN by masking the low style bits. A drop-down list has no edit field, so selecting there is harmless and still needed. In the test I type "beta" into the combo with the caret at position 4, load the same value, and check that CB_GETEDITSEL still returns 4,4.